A plain group count over columns whose combined key range is narrow is slower than it should be. Today every selected row's key is first written to a key array, and the groups are then found from that array in a separate pass that crosses memory again. For small ranges with many rows, the count should stay in cache and run faster. The results must not change, including the case where every row falls into one group.

Today, when the count is plain and the key is narrow, Count calls NarrowKeys, which writes a 32-bit key for every selected row into narrowKeys_. PlainGroups then walks that whole array to build groups_. NarrowKeys already works in blocks of kKeyBlock rows, so each block's keys sit in the first-level cache right after they are made. Counting them at that moment, into counters indexed by key, avoids storing all the keys and reading them back. The existing CountedInPlace test says when the range is small enough relative to the rows for direct counters to pay off. I am adding a counts destination to NarrowKeys rather than writing a separate pass, because a separate pass would give up the cache locality that is the point. When there are many rows per key, CountLanes picks four interleaved counter arrays, which cuts down on store-to-load stalls when the same counter is hit repeatedly. CountRoom supplies zeroed counters, and ReadOffCounts turns them into groups_.

Radix 1 needs care. It means a single group with no real key, so I keep it off the in-place path. I also skip NarrowKeys for it in the fallback branch, which probably means PlainGroups must handle radix 1 without keys, and I need to check that it does. Tests should compare counts from the in-place path (one lane and four lanes) against the sorted path, cover radix 1 and the CountLanes boundaries, and check the maxGroups truncation.